A skill catalogue whose 28th skill sits on the last line is accepted when that line has no line feed after it, yet rejected when it does. The catalogue should be refused, with the first 27 skills kept and the extra skill left out, whatever ends the last line.

While content is scanned, `Scan` returns false once reading stops, so a 28th row ended by "\n" or "\r\n" is caught there. A last line with no line feed is only ended inside `CatalogueLineScanner::Finish`, which calls `EndLine()`. That can set `m_stopped`, but `Finish` returns void. `ReadCatalogue` then calls it and reports `Complete` whenever `store.Failed()` is false, so the stop is lost. A trailing lone "\r" probably takes the same route, since `Finish` drops a held return and ends the line itself.

I will have `Finish` return `!m_stopped`, matching `Scan`, and keep the store check first so a store failure still gives `FailedPartway`. Otherwise `ReadCatalogue` gives `Stopped` instead of `Complete`. I prefer this to polling a separate getter because callers then treat both calls alike. I also update the header comment. The test loops over "\r\n", "\n", "\r" and no ending at all. For each it expects failure, 27 skills and no "Extra" entry.